The main window always takes today's date from the computer's clock, both when it first opens and for "This week". Tests and the screenshot tool can only steer this by setting a process-wide clock override and remembering to clear it afterwards. Each window should be able to carry its own idea of "today". It should still default to the real clock, so that fixed-date pictures and tests need no global state.

Today, FormShow sets edCalendar to Now(), and the menu's ShowThisWeek does the same. The only way to pin the date is SetClockOverride, which is global. The screenshot program sets it before building the form. The main-window, menu and rendering tests each reset it in cleanup() so that one test's date does not leak into the next. I want the clock to belong to the window. TForm1 should take a callable that returns a TDateTime as its first constructor argument, defaulting to Now, and store it. A public Today() method then calls it, and both FormShow and ShowThisWeek read the date through Today(). Making the clock a constructor argument keeps it fixed for the window's whole life, which is exactly what a test needs. A setter would allow a window to be shown before its clock is set.

One edge case is an empty std::function passed by a caller. The constructor should fall back to Now rather than store something that throws when called. Putting the clock first does change the position of parent. Any caller that passes a parent positionally needs checking, because a QWidget* will no longer match the first parameter. After this change, the screenshot tool passes a lambda that returns its fixed date. startUpState passes FixedToday directly, and the cleanup() resets of the override can go. Tests should pin two things: the calendar starts on the injected date, and "This week" returns to that same date rather than the real one.